The RTF filler fuzz target only feeds raw bytes to the filler, so random inputs almost never produce deeply nested RTF groups or very long tags. It also checks nothing about how long an error's reason is. A layout can hold a tag of megabytes, and today its error message quotes that name or tag in full. I want the fuzzer to reach deep nesting and huge tags, and to fail whenever an error reason grows beyond a short bound.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a const QByteArray and fills that as the layout. On an RtfFillError it only checks that line and column are not negative. Deep group nesting and very long tags rarely come out of plain mutation, so recursion depth and the cost of handling large text get little coverage. The filler's messages now quote layout names and tags through a cut to 80 characters plus "…", so the fuzzer can also check that claim.

I make the layout non-const and give the first byte a role as a mode switch. With at least three bytes and a first byte of 1, the rest of the input from byte 3 on sits inside "{\rtf1 " and data[1]*4 nested braces, which is up to 1020 levels. With a first byte of 2, a "[[" tag gets data[1]*data[2]*4 'a' characters in front of the rest, which is up to 260,100. The product goes through qsizetype so it is computed at full width. Any other input goes through unchanged, so existing corpus entries that do not start with byte 1 or 2 still mean the same thing. In the catch block I abort if reason().size() exceeds 600. That allows for the fixed wording, at most three quoted names of 81 characters, and a function's short message. The header comment records the two modes and the bound. The unit tests should pin the exact cut text for a 5 MB tag and a 1000-character data set name.